When the preview window has no room beside the main window, it is dropped over the main window's log at full size. If the log is short, the preview spills past it and covers commands. Instead, it should shrink, keeping its proportions, to fit over the log. It should never become unusably small.

Today PlaceBesideTheMainWindow passes the frame size (size() plus FrameExtra) to PlaceBeside and moves to the point it returns. PlaceBeside tries right, left, below and above the main frame inside area. When none of those fits, it anchors the full-size frame at the log's bottom right corner and moves it into area. The window never changes size, so a log shorter than the preview cannot hold it, and the preview reaches up into the controls. The fix belongs in PlaceBeside. Only it knows which case it chose, so it should return a whole QRect. In the fallback it should fit the frame inside spare with FitInside, grow that to at least a least size (default 64×48), and cap it at the original frame.

The caller then compares the returned size with size() plus extra. If they differ, it sets box_ to the inner size (no smaller than 1×1), refits Image1 into it with FitInside, and fixes the form to that size before moving. The tests should pin down three cases. A tall log keeps the preview at full size over its corner. A short log shrinks it, giving 133×100 at 397,480. A very thin log stops at 64×48, moved into area.